The source tree is being split so that platform-independent code lives under a core area and Qt-dependent code under a gui area. The command-line frontend still includes its headers by their old flat paths (isa/..., platform/...), so it stops building once the directories move. Every include in this file should use the new layout. The file also does not yet conform to the project's clang-format style. It should be formatted so that an automated format check passes, without changing behaviour and without mangling hand-aligned tables that are easier to read as they are.

This file is part of the command-line frontend. It includes cli.h, the ISA headers (csv_export, disassembler, ins_file) and the platform headers (file_io, paths) by their old flat paths. Those directories are moving under core/, and the other translation units already point at core/isa, core/platform and gui/... now, so these five includes must become core/isa/... and core/platform/.... cli.h is local to the frontend and keeps its path. The moved headers all come from the core side, so this file picks up no dependency on gui headers. That matters for a CLI that probably should not link Qt.

The second issue is formatting. In ExportCommand, the chain that maps "inst", "um" and "trace" to a CsvKind uses single-line if/else statements. clang-format splits each one so the body sits on its own line. That is purely cosmetic; the same three strings and the same UsageError message remain, so behaviour does not change. PrintRegisters has a hand-aligned kRegisters table, four columns of name/field pairs. Reformatting it would destroy the grid, so I fence it with clang-format off/on comments. The same approach is probably right for the kInsSignature byte table elsewhere. I prefer that to reflowing the table or to loosening the style globally.

For verification there is no new logic to test. The existing CLI tests should still compile and pass, especially the export path with the inst, um and trace arguments and an unknown kind that raises the usage error. A clang-format check over the tree should come back clean. The build must also find headers via the new core/ prefix, which probably means the include roots in the build files need a look.